The routine that replaces a file safely has grown into long, deeply nested functions that are hard to read. On Linux, copying the old file's extended attributes has a fault: if an attribute's value grows between asking for its size and reading it, the whole write fails with "cannot read its extended attribute", even though asking again would work. The attribute list already tolerates this kind of growth. Reading each attribute value should tolerate it in the same way. Apart from that fix, replacing a file should behave exactly as it does now, on every platform.

Today KeepAttributes does three jobs in one body. It changes the owner and group, then runs a loop that lists the target's extended attribute names and retries on ERANGE, then loops over the names to copy each value. The value reads go through a local lambda, `value`, which asks for the size, allocates, and reads once. If that second call fails, the lambda returns nullopt without checking errno. An ERANGE there, meaning the attribute grew in the meantime, is not ENODATA, so it reaches the "cannot read its extended attribute" error. The same weakness affects the fgetxattr read that checks whether a refused fsetxattr left an equal value in place.

The name list and the values both need the same pattern: size, allocate, fetch, and retry on ERANGE. I want one helper, XattrBytes, that takes the getter as a callable and loops until the fetch succeeds or fails with something other than ERANGE. On failure it returns nullopt straight away, so errno still holds the failing call's reason and callers can test ENOTSUP, ENOSYS and ENODATA exactly as they do now. The name listing and the value reads then share one piece of code, and the value reads pick up the retry. I will move the whole attribute copy into CopyExtendedAttributes, which returns Done for filesystems without xattr support. That leaves KeepAttributes with the chown and a single call. On non-Linux builds KeepAttributes needs `(void)target` so the unused parameter draws no warning.

WriteFileSafely has the same problem: writing the bytes, keeping attributes, the fchmod, and the Sync all sit inline, each wrapped in abandon. I will pull these into FillTemporary and keep the order exactly as it is: bytes, then attributes for an existing target, then the final mode, then the sync. Keeping this order preserves the guarantee that the content reaches the disk before the name does. FillTemporary takes the old stat as a pointer, null for a new file, so `exists ? &old : nullptr` replaces the two `exists` checks.

Windows has no `struct stat` to pass, so I will define OldFile as an empty struct there and as `struct stat` elsewhere. The caller can then declare `old` on every platform and the signature stays the same. The `close` lambda becomes CloseTemporary, which returns 0 when the descriptor is already closed. That lets the closing call after Publish drop its own `fd >= 0` test. A named temporary is still closed before the rename, and an unnamed one still stays open until Publish gives it a name.

Edge cases I need to keep intact: an attribute removed between listing and reading is still skipped on ENODATA. A security label that the system sets itself is still accepted when its value already equals the wanted one, and the comparison now also survives an ERANGE race. A new file still gets NewFileMode, while a replaced one gets `st_mode & 07777`. Every failure from FillTemporary still goes through abandon, so the temporary file is cleaned up.

Tests should cover these points: replacing a file keeps its extended attributes, including a POSIX ACL where the filesystem supports one; the file keeps its mode and, where permitted, its owner and group; a new file gets 0666 less the umask; and filesystems without xattr support do not fail the write. The race on a growing attribute is hard to trigger reliably, so I will rely on review for it rather than a flaky test.